Tests that count temporary files in the system temp folder sometimes fail when several test programs run at once, because they also see files created by other programs. Each test program's temporary files need to stay apart so these counts become reliable.

Right now runTests sets QT_QPA_PLATFORM, turns on QStandardPaths test mode and builds the QApplication, but every test program shares the same system temp folder. Any test that checks how many temporary files exist there can pick up files from another test binary running in parallel. Then the count is off and the test fails intermittently, with nothing wrong in the code under test. The simplest fix is to give each process its own folder. I create a QTemporaryDir under QDir::tempPath() with a recognizable prefix and point TMPDIR at it before anything else runs, so QDir::tempPath() and QTemporaryFile resolve into it later. If the directory cannot be created I leave TMPDIR untouched rather than failing. I do this instead of changing each counting test to filter by name, because one setup change covers every test.

The QTemporaryDir lives for the whole of runTests, so it removes itself and its contents when the function returns. That matches the lifetime of the test run. TMPDIR probably only matters on Unix-like systems. Windows reads TEMP/TMP, which I should still check. A good test is to run two test binaries side by side and confirm the temp-file counts in each stay stable.